The canned karaoke disc record and the "210 … entry follows" read reply built from it are private to the CDDB client tests. Any other test that needs a realistic read answer, such as one that drives a lookup through the test server, has to copy the whole xmcd text and keep the copy in step by hand. The record and its reply wrapper should come from the shared test support, next to the HTTP reply helper and the test server. They should build exactly the same text as today, with the same line-ending choice, so the existing client tests keep passing unchanged.

Today the client test file defines two helpers of its own. `Xmcd` builds a fixed xmcd record for disc 10025603: the `# xmcd` mark, three frame offsets, a 600-second disc length, the DISCID/DTITLE/DYEAR/DGENRE lines, three track titles (one split over two TTITLE1 lines, one with escapes), the EXT lines and a PLAYORDER. It joins them with a chosen end-of-line and appends an optional `extra` string. `ReadReply` wraps a record in a 210 status line and the terminating dot, then passes it through `HttpReply` with the same end-of-line. Several tests use them: both line-ending passes of the read test, the other-id test, the parse-failure table, the disc-title test, the trickling server and the oversized reply.

The problem is where they live, not what they do. `HttpReply` and `CddbTestServer` are already shared from the test support header. The one realistic read payload, though, is stuck in a single test file. Anything else that wants to exercise a successful read would have to duplicate about twenty-five lines of record text. The copies would then drift whenever one of them is touched.

I'll move both helpers into the shared test support. The declarations go in its header, with default `eol = "\r\n"` arguments, beside `HttpReply`, and the definitions go in its source. In a shared header the bare names `Xmcd` and `ReadReply` read as generic and could clash with local helpers in other test files, so I'll call them `XmcdRecord` and `ReadReplyOf`. I'll also add a header comment saying what the record contains. The parse tests depend on details like the split second title and the escaped third one, so a caller needs to know the record carries them.

I'll drop the `extra` parameter. None of the current callers pass it: every call is either with no argument or with just an end-of-line. The oversized-reply test grows its text by appending to the returned string anyway. Keeping a parameter nobody uses would only widen the shared interface. The record text itself and the 210 status wording stay byte-for-byte as they are. The trickling test builds its own shorter 210 line around the record, and that stays as it is. The `Without` helper and the `kPositions` table are specific to these tests, so they stay local.

The end-of-line handling needs care. `ReadReplyOf` has to use its `eol` both inside the reply body and when it calls `HttpReply`. That keeps the bare-newline pass of the read test consistent from the HTTP headers through the record to the final dot. The record helper joins every line, including the last PLAYORDER, with that same `eol`, exactly as before. Callers in this file then switch to the new names with the same arguments. If any other test file already defines a local helper under one of the new names, that still needs a look.

No new test is needed for this. The proof is that the existing suite passes unchanged. That includes the read test over both line endings, every case in the parse-failure table (which removes lines like `EXTT2=` or `# xmcd` from the shared record and expects `kParseFailed`), the disc-title replacement that relies on the exact `SoundBrand / SB1234-05` substring, and the size-limit and deadline tests. If any of these starts failing after the move, it means the shared record's text has changed.